When the laptop running the race clock is suspended, for example with the lid closed during a break, the elapsed time and the countdown come out short afterwards by exactly the time the machine slept. Net times after a closed lid are wrong. The clock should keep counting real time across a suspend, the same way it already ignores a changed machine clock. The set clock used in the race-clock tests should also be able to model a suspend. Otherwise that case cannot be written down next to the existing cases for midnight and a changed machine clock.

Rennuhr already separates two kinds of time. It takes the time of day from the clock it is given. It measures elapsed time on a monotonic source, which is why VerstellteRechneruhrAendertDieLaufzeitNicht and CountdownLaeuftTrotzVerstellterRechneruhr hold: changing the machine's clock moves the time of day but not the running display. The problem is the source behind the system side. On Linux the plain monotonic clock stands still while the machine sleeps, so a ten-minute suspend disappears from the measured interval. The boot-time clock counts the sleep, and that is the one the system clock has to read.

I want the fix to sit in the system clock's monotonic reading, not in Rennuhr. Rennuhr should keep trusting "monotonic" to mean real elapsed time. Patching around suspends inside Rennuhr would need some guess about when a gap is a sleep and when it is a clock change. That guess is exactly what the monotonic source exists to avoid. A suspend and a clock change are different events. A clock change moves only the time of day. A suspend moves both the time of day and real elapsed time by the same amount.

That difference is what the test double has to express. The set clock these tests use today is GestellteZeitquelle. It is built from a QTime and advanced with vergehen, and I am renaming it to GestellteUhr. The name should say it is the clock the race clock reads, not just a source of times. The rename probably also moves its header, so every include of clock/GestellteZeitquelle.h becomes clock/GestellteUhr.h. In this test file the change is only the include and the type at each construction site, from LaufzeitAbStart through NegativeLaufzeitOhneMinuszeichen, including the two parameterised suites. The starting times, the vergehen steps and every expectation stay as they are. These tests should pass unchanged, and that confirms the rename did not alter behaviour. The shared window fixture, UhrFenster, holds one of these clocks as its member quelle and needs the same change. I still need to search the rest of the project for other users of the old name.

On the clock tests themselves there are three things to pin down. First, the system's monotonic reading runs at the pace of real time: across a short sleep of 20 ms it should advance at least 15 ms and nowhere near a minute. Second, a suspend on the test clock moves both clocks. Starting at 10:00 and suspending ten minutes should give 10:10 as the time of day and exactly 600 seconds more on the monotonic reading. That is the opposite of a wall-clock change, which moves only one of them.

Third, the real proof on Linux needs a machine whose boot-time clock is ahead of its monotonic clock. A time namespace gives that without actually sleeping. A forked child unshares CLONE_NEWTIME and writes a 600-second boottime offset. The first process in the new namespace has to be a grandchild, so the child forks again. The grandchild checks that the offset took, then checks that the system clock's monotonic reading is within a second of the boot-time clock.

This needs root and Linux 5.6 or later. When unshare, the offsets file or the fork fails, the test must skip rather than fail. I use a distinct exit code for that path, and the parent turns it into GTEST_SKIP. Any other non-zero exit is a real failure of the system clock.